litsieve reads its statement file and normalises every statement one after another on a single core, so large inputs take much longer than the machine's cores would allow. The normalising should be spread over every core. Nothing visible may change: records must still be filed under their groups in file order, so group numbering stays the same. A bad or unreadable record, or a statement that fails to parse, must still end the run with the same message text and exit status. It must also still end the run at that record's turn, not earlier.

Today `read_statements` hands `read_records` a small handler that calls `process_statement` for each record. `read_records` reads the file in blocks and takes an 8-byte header holding a little-endian id and length. It stops the process through `fail_at` with "Record at offset N of PATH file is cut short." or "… has a negative length.". Long texts go through `gather_long_text`. `process_statement` then parses the text using global cursor and normaliser state, interns the normalised bytes in the dictionary and bumps the group's size. All of this runs on one thread, and the parse is the expensive part.

Only the parse can run in parallel. Interning has to happen in file order, because a new group's number comes from the order in which texts first appear. Locking the dictionary and letting threads intern freely would reorder groups, so I rule that out. Instead I split `process_statement`. The filing steps move into a new `file_statement`, which takes already normalised bytes and a length. `process_statement` becomes parse, file, release. The statement pipeline normalises on worker threads into buffers it owns, using thread-local lexer and normaliser state, and hands records back in order to a consumer. `read_statements` then only needs a handler that passes each normalised record to `file_statement`.

Worker threads must not call `fail`, because a defect found ahead of time could end the run before earlier records are filed, or while another thread is half-way through. So they only build the message, and it is raised when the record's turn comes. For the text to stay byte-identical, the message building in `fail_at` becomes a public `describe_bad_record`. The two endings become shared constants, and the header size comes from the header's `RECORD_HEADER_SIZE`, so the pipeline reads headers exactly as `read_records` does. The block reader gets the same treatment: a non-failing `read_some_bytes` that returns -1 on a failed read, and a shared `describe_read_failure`.

`read_records` itself keeps its behaviour and probably still has other callers; that needs a look. The cases to watch are the ones that already fail here. A header cut short at the end of the file, a negative length, and a text cut short at the block-fill or long-text stage must each report the record's starting offset. A file that ends exactly where a record id would begin ends cleanly. Records longer than `READ_BLOCK_SIZE` must still work. A syntax error or stack overflow reported by a worker must surface only when that record is next in order, after every earlier record has been filed.

Tests should check that the groups, their sizes and the listed record ids match the single-threaded run on the same input. They should also check that each failure message matches the old text byte for byte, including offsets and path, with the old exit status. Another test should put a bad record late in a file after many good ones and confirm that all earlier records were filed before the run ends. Varying the worker count, including one, should give identical output.